At start the program reads its settings only from the place where it would save them. Two cases lose settings that are plainly there. First, a settings file an administrator puts beside the program in a read-only folder is ignored, because saving goes to the user's configuration folder. Second, a file saved in the user's folder while the program's folder was not writable is ignored once that folder becomes writable again. Either way the user gets first-run defaults. Startup should read whichever of the two files exists. The save location should win when both exist, and nothing about where saving goes should change.

Today the main dialog's LoadSettings reads `ReadSettingsFile(SettingsFilePath(programDir))`. SettingsFilePath answers only "where would I write": the file beside the program when that folder is writable, else `k720/K720.ini` under the user's config folder, else beside the program anyway. Loading and saving are tied to one path, so a file sitting in the other place is never seen. The fix I want is a separate loading rule. Read the save path if that file exists. Otherwise read the other place (the user file when saving goes beside the program, the beside-program file otherwise) if it exists. Otherwise fall back to the save path, so that the missing-file behaviour stays as it is now.

I keep SettingsFilePath unchanged rather than teaching it to prefer an existing file. It decides where writes go, and a read-only program folder must still send saves to the user's folder. Mixing "where to write" with "what to read" would break that. I pull the user-file computation into a small helper that returns an empty path when there is no config folder, and both functions use it. An empty "other" simply means there is nothing to fall back to. `fs::exists` errors go into an `error_code`, so a failed check just counts as "not there". When both files exist the save location wins, so a user's own saves override an administrator's file as soon as there are any. LoadSettings then calls the new function.

The tests need to pin down both fallback directions and that precedence. With a writable program folder: no files gives the beside-program path; adding only a user file gives the user path; adding a beside-program file brings the answer back. With a read-only folder holding a file beside the program: saving still goes to the user path, loading reads the program's file, and once a user file is written loading switches to it. That test skips under root, which can write into read-only folders.